If the company's database stops being readable between picking an installation and opening the main window, the main window still opens. It shows only the fixed parts of the company line, with no tax number or name. It should instead tell the user which installation failed and why, then stop, the same way the program handles its other start-up failures. The company name should also be displayed literally and never interpreted as formatting.

Right now CarregarEmpresa calls LerEmpresa and takes the result without checking it. When the read fails, the empty company goes straight into LblEmpresa, and the method returns true. The window then opens with only the fixed "CNPJ: " and " - " and nothing filled in between or after them. It can neither show nor change whose data it is working on, and any notice it sends would lack a tax number. The configuration dialog already reads each installation through LerEmpresaComMotivo, which also says why a read failed. I will use that here, treat an empty CpfCnpj as the failure signal, and show the path from Caminho() together with the reason in a Mensagem titled "Atenção!". Then I return false. I expect the caller to end the process with code 1, like the other start-up failures, but that needs checking. Bolting a separate error message onto LerEmpresa would duplicate what the dialog already relies on.

Since Razao comes from the database, LblEmpresa should be set to Qt::PlainText in the constructor so that a name that looks like markup is shown as written. A test should swap the database path after the dialog confirms and then check four things: exactly one message, the installation path in the opening sentence, the server's reason for the missing file, and exit code 1.